Starting the game feels slow: the window is only built after the pupil answers the opening prompt, so they wait twice. The window should be ready while the prompt is still on screen, without its countdown starting early. The prompt should also carry the game's icon, like every other window of the game, and leaving the game must not keep a half-begun start around.

Today loadTavola does everything in one go. It builds the controls, sets the caption and icon, connects the handlers, sets the flags, puts focus on cmdExit and calls Form_Load. Since this runs only once the game is loaded, none of the construction can overlap the prompt. I will split the construction into its own step, which the startup path can probably call while the prompt is up. I still need to check that caller. loadTavola then keeps only the flags and Form_Load. buildControls may leave Timer1 running, so the build step stops it explicitly; the countdown belongs to the real start, not to construction. I set the icon application-wide, and only when none is set yet, so dialogs opened before the window shows, the prompt included, wear it too. A startup mark records when the build finishes, for timing. unloadTavola also drops any pending start in m_records, so a start begun during the prompt does not outlive the window.

The tests have to pin this down. With the window built beside a dialog, a test finding Timer1 must first wait for it to exist. After the interval is quickened, secondsLeft must not move while the prompt is open. The dialog helper can also be told to wait before answering an input box, as a pupil's typing would.